The 偏好 tab cannot say how the bar's voice plays a recording. Every learner gets normal speed and a single play. A learner who follows better slowed down, or who wants to hear the sentence more than once, has nowhere to set that. The tab should offer a speed of 1, 0.85 or 0.75 and a play count of 1 to 3. Both should survive a restart on the same profile and reach the bar at once, just as stayOnMiss and translationInCopy do.

Today get_bar_preferences answers only stayOnMiss and translationInCopy. set_bar_preferences walks those two members, checks that each is a boolean, and refuses an empty patch by testing both slots. I want to add playbackRate and playsOnArrival to the same record and the same messages rather than open a new message or event. That keeps one reply shape, so the "bar-preferences" event carries them to the bar unchanged. The header comment and kBadBarPreferences have to list the new values. The empty-patch test becomes an "any" flag, because the two-slot check no longer covers every field.

The edge cases are strings, non-integers such as 2.5, out-of-range plays such as 0 or 4, and a rate outside the allowed set. Each of these must fail with nothing written. The rate accepts only 1, 0.85 and 0.75, and plays only integers from 1 to kMaxPlaysOnArrival. A record stored before these fields existed should read as 1.0 and 1, and a bad stored value should fall back to those defaults too. The tests should pin the defaults, the rejected setting, the value kept across a restart, the dictation playing at 0.85 as many times as chosen with a pause between plays, and ⌘2 playing once. The bar_settings loader and saver and the player probably also need work.